When the attribute-stripping tool fails to clear a file's attributes, or its directory search stops early, it only returns a failing exit status. It never says which file or search went wrong. It should name the file or search spec and the error on standard error, so users can see what was left undone.

Right now strip_attributes counts each found file and calls SETATTR on state.path plus FNAME(record). A non-zero result only sets state.failed. After the loop, a search error other than kNoMoreFiles also just sets state.failed. Both are silent, so the exit status is the user's only clue. The sibling tools (the deleter, the directory syncer, the daily runner) are getting the same treatment through qn::report_error in toolkit/report.h, and I want this tool to report the same way.

I'll keep the attempted name in a local variable so the message names the exact file. I'll pass SETATTR's code through report_error with a "cannot clear the attributes of" message. A cut-short search gets "cannot search" plus state.spec, the same wording the deleter uses. state.failed is still set in both places, and the loop still moves on to the next file after a failure. An initial error above zero still goes through ERREXIT, and the normal end of the search stays silent. A test should check that a failing SETATTR on one file prints a single line naming that file, that the other files are still processed, and that the exit status still shows the failure.